The test helper that runs a child process and waits for it gives tests no way to act on the child while it is still running. A test that needs to signal the child, for example to check how a program handles SIGINT or SIGTERM, cannot do so today. Tests need that hook, and the signals must reach the child reliably.

Today runProcess forks and sets up the child's environment. It drops privileges if asked, changes into cwd and execs. The parent closes its ends of the pipes and goes straight to waitpid, so nothing can run between the start and the wait. I'm adding an optional callback to ProcessSetup, whileRunning, which gets the child's pid. The parent calls it after closing the pipe ends and before waitpid. A callback fits better than returning the pid and splitting runProcess into start and wait, because every existing caller stays unchanged.

There is a catch. A child inherits ignored signal dispositions across exec. If the test process (or whatever launched it) ignores SIGINT, SIGTERM or SIGHUP, the child would silently ignore them as well. So when a callback is set, I reset those three signals to SIG_DFL in the child before exec. That needs signal.h here, and the header needs functional. A test should send SIGTERM through the callback and check that the child ends by that signal.